Our tests make throwaway folders in several incompatible ways: a CLI-only temp folder helper, a private copy of one in the submit tests, hand-rolled mkdtemp/remove_all pairs, and MakeScratchFolder strings that callers must delete themselves. We want a single shared self-cleaning scratch folder for every test suite, so leftovers and duplicated code go away.

In this results-folder test, `NamesAndNeverOverwrites` builds a `kovrin::test::cli::TempFolder` from the CLI-local `tests/cli/temp_folder.h` and then works under `temp.Path() / "results"`. Other suites handle the same need differently. The submit tests define their own mkdtemp-based class. The gltrace and DRM tests create and delete directories in SetUp and TearDown. Some runner tests call `MakeScratchFolder()` and call `remove_all` by hand, and that cleanup is skipped if an assertion returns early. I want one RAII type in `tests/support`, named `kovrin::test::ScratchFolder`, with the same `Path()` accessor. Together with `WriteFile`, it moves out of the `cli` sub-namespace.

Because the interface matches, this file only needs the include swapped and the type renamed, and `temp.Path()` works unchanged. The other CLI tests, launcher-fault tests and headless tests change the same way through their `using` declarations. Members that must be created lazily, such as Weston's runtime dir and the GL folder fixture, hold a `std::optional`. The existing assertions already cover the behaviour, so no new test is needed beyond checking that the folders get removed.